When Cantrel Studio remembers the opened studio, it can show a "settings not written" error in cases that are not failed writes: when the settings file was already refused at start-up as too large, or when the studio path contains a line break. Only genuine write failures should be reported.

Right now mmMDIClient::RememberStudio returns only when GetINIFileName gives an empty name. Otherwise it calls ::RememberStudio and flushes with WritePrivateProfileString, and if either fails it reports once, guarded by toldStudioNotRemembered_. Two cases reach that report wrongly. If the settings file was refused at start-up as far too large, the user has already been told about it, so a second message about the same file is noise. If the path holds a carriage return or line feed, the settings file simply cannot hold it, and calling that a failed write misleads. So I return early in both cases: I ask IsTooLargeToRead(ini), which probably lives in atomic_file.h and so needs that include, and I test std::strpbrk(path, "\r\n").

I keep both checks ahead of the write rather than sorting failures out afterwards, because after the fact a failed write cannot be told apart by cause. It still needs a look whether <cstring> is already included. Tests should check three things: a too-large settings file gives no second message, a path with a newline gives no error and writes nothing, and a blocked settings folder still reports SettingsNotWritten exactly once. The test in another file that already covers the last case now passes studioFile to InitInstance directly.